Outgoing internet mail handed to the SMTP relay is held only in memory, so a server crash or restart loses letters that have not yet gone out. Each letter should be kept on disk until the relay takes it or it returns to its sender, and what was kept should be sent first after a restart.

Today CSmtpGateway::RelayToInternet walks SplitRelayRecipients(recipients) and calls QueueRelayMessage once for each internet address. The listener is getting a disk spool, and one message to several recipients should probably be written as a single kept letter with one done flag per recipient. Queueing address by address would give each recipient a spool write of its own. It would also leave the listener unable to tell that the calls belong together. So I collect the internet addresses first, moving the strings out of the temporary vector, and make one QueueRelayMessages call with the whole list.

I make no call when the list is empty, because then nothing has to be kept. The function still returns true when running, as before. The base class gives a default QueueRelayMessages that loops over QueueRelayMessage, so other listeners and test doubles keep their behaviour without changes. A test should check that mixed local and internet recipients produce one call carrying only the internet addresses, in their original order. It should also check that there is no call when none of the recipients are internet addresses.